The phase-portrait and spectrum floating windows each build their own title of the form "<kind> - <film title>", popup style, size and centering by hand. If these copies drift, the film's floating windows stop looking and behaving alike. One shared way to open such a window is wanted, so both stay consistent.

Right now CKWaveSpectrumPhasePortraitView::KCreateWnd formats a title as "Фазовый портрет - " followed by the film's GetKWaveFileTitle(), or an empty string when pFilm is null. It then calls Create with a rect of nOuterWidth by nOuterHeight and the style WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_VISIBLE, and centers the window. CKWaveSpectrumView repeats the same steps with "Спектр". I'll move these steps into one helper in KWaveFilmFloatingWindows.h that takes the window, the title prefix, the film, the size and the parent. I'm not putting it in a shared base class: both classes are plain CMiniFrameWnd derivatives, and a free function needs no change to their hierarchy.

The helper has to keep the null-film case, where the title is just the prefix and a separator, and it has to keep centering, because KCreateWnd no longer calls CenterWindow itself. Each caller still sets pWaveFilm beforehand and does its own follow-up afterwards: Invalidate here, and SetTimer plus Invalidate in the spectrum view. A test should check the window title for a film and for a null film, the window style, the outer size, the centering, and that false is returned when Create fails.